When a movie's play range is exported, copies of its sync files are written next to the exported movie. Sometimes such a copy cannot be written. One case is a name in the destination that is this user's symbolic link back into the movie's own folder. When that happens, the user probably gets no word of it. What is wanted: the exported movie stays, the export still reports success, and the user sees one message that names where the copy went. No source sync file may be changed, and no file may appear in the movie's folder.

The sync-text writer now replaces the copy's name and follows only this user's links. Where such a link leads back into the movie's folder, the whole trim is refused and nothing is written. The lower-level export still answers 1 in those cases. The comment save behaves the same way: its refusal reaches the user through the play-range dialog. For the player's `ExportPlayRangeDialog`, I still need to check that a refused sync trim is passed on to the user and not dropped silently.

I don't want a refused side copy to fail the whole export. By then the movie has been written, and reporting failure would hide a good result. So `ExportPlayRangeDialog` should still return true with the target set, and one message box should say that a sync copy failed. That message should carry the destination path, so the user knows which folder to look at. A single box fits, because the trim is refused as a whole and not file by file. The player path probably needs a small change to turn the trim's failure into that message through the message-box layer.

The test should cover two links in `out/`. One points to the source's own `s.txt`, and that file must keep its rows. The other is a dangling link to `../zz.txt`, a free name in the movie's folder, and nothing may be created there. After the export, `zz.txt` must not exist and `out/t.txt` must still be a symlink. The test should also check that exactly one box was shown, that its text contains the `out/` path, and that `s.txt` still reads the same as before.